Several source files each carry their own private helper that compares strings with A–Z folded to a–z. These include the profile-reading code that matches section and key names. The copies differ slightly in form, and they can drift apart over time. The profile lookup should use the same shared ASCII case-insensitive comparison as the rest of the toolkit, with matching behaviour unchanged.

The profile code has a local EqualNoCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it walks both views, folds only 'A' through 'Z' to lowercase, and compares byte by byte. GetPrivateProfileString uses it twice: once to find the Section whose name matches the requested section, and once to find the Entry whose key matches. The path-lookup code and the info pane each have their own copy of the same logic. I want a single definition, toolkit::EqualIgnoringAsciiCase in toolkit/base/ascii_case.h. Each caller includes that header, and its local copy goes away. The info pane compares NUL-terminated strings while the others compare string_views, so the shared helper must accept both. I'll check that its overloads cover them and don't create ambiguity with the const char* arguments passed here.

The behaviour must stay identical. Only ASCII letters fold, with no locale-dependent tolower, so bytes of 0x80 and above compare exactly. Strings of different lengths never match. The section and key come in as LPCSTR, so I'll check that the call site converts them to a view or passes them to a matching overload. A test should cover these cases: mixed-case section and key names still resolve, a key that is only a prefix of another does not match, and non-ASCII bytes that differ only in a high-bit "case" do not match.